Tests that need to wait for the camera layer to deliver frames currently poll in sleep loops with arbitrary multi-minute give-up deadlines. The layer also reaches its render windows, machine and prompts through process-wide setters. We want a blocking wait on the layer that returns once a frame count is reached, or as soon as delivery ends without it. We also want the layer's collaborators supplied to the instance itself. Waits should then be exact and deterministic.

Several helpers copy the same loop today. HeadlessProgram::WaitForMoreFrames, DialogFaults::FramesFlow and FileFaults::WaitForRunEnd each check Delivering, sleep a millisecond or two and give up after two or four minutes. SessionRunner::Wait sleeps 50 ms between checks even when it has nothing to poll. This is slow and racy, and each copy decides "done" a little differently. I want the layer to offer WaitForFrames(target). It blocks until FramesDelivered reaches target, returning true, or until delivery stops first, returning false. The delivery thread signals it after each frame has passed through the callback, and again when the run ends. Then a frame-by-frame loop in a helper just asks for one more frame at a time. Wait can skip its sleep loop when there is no poll and go straight to WaitUntilIdle.

In the same pass I'm moving the global SetWindows and friends onto the instance. The fixture calls camera.SetRenderWindows in SetUp, and TearDown only needs Exit. SessionRunner keeps a camera_ reference taken from session.platform. The test should cover the edge cases with a source of five frames. Waiting for 3 returns true, and the callback count is already at least 3, so frames are counted only after the callback. Waiting for 6 returns false rather than hanging. After that FramesDelivered is exactly 5 and Delivering is false.